Free functions across the code base follow no single naming convention. Many helpers, including the platform key and modifier translators and this file's CR/LF text converters, start with a lowercase letter, while functions like TrimSpaces and SplitString are capitalized. The goal is one consistent style in which every free function name begins with an uppercase letter. This makes calls easier to read and grep, and keeps new code consistent with existing code.

In this edit-control file there are two anonymous-namespace helpers, withCrLf and withoutCrLf. The first turns '\n' into "\r\n" when the text is read from a plain multi-line widget. The second turns "\r\n" and lone '\r' into '\n' before the text is handed to setPlainText. NativeEditBridge::keyUp also calls the platform helpers keyCodeOf and modifiersOf. Those are being renamed to KeyCodeOf and ModifiersOf in their header and source, so this file has to follow or it will no longer compile. I'll rename the local helpers to WithCrLf and WithoutCrLf to match the rest of the rename. Their bodies stay exactly as they are, so setText still truncates to m_limit and both setText and text() convert line endings the same way.

The rename is purely mechanical, so the main risk is a call site I miss. Every caller of the platform functions needs checking: the host widget's key handlers, the clipboard users, and the tests that call setClipboardText. A full build is the real check. The existing edit tests, including the paste-of-40000-characters case, should pass unchanged, because no behaviour changes. No new test is needed beyond confirming that CR/LF round-tripping through setText and text() still works.